The save and open file dialogs always open in the working folder with an empty name field. Saving a document under a new name, exporting a year to iCalendar, or loading and saving keyword templates all make the user browse back to the document's folder and type a name from scratch. The dialogs should open where the document lives. For a save, they should suggest a sensible name: the document's own name, or "<year>年度" for a new document in the documents folder. When the user picks another file kind in a save dialog, the suggested name should switch to that kind's extension.

Today `QtFileDialog::ask` uses the static helpers. Open dialogs go through `QFileDialog::getOpenFileName`, and save dialogs go through `getSaveFileName` with `DontConfirmOverwrite`. Both pass an empty directory, so every dialog starts in the working folder with no name. After a save, a regex finds the first `*.ext` in the selected filter and appends that extension when the typed name has no suffix. The `Request` struct only carries save, title and filter, so callers can't tell the dialog where to start.

First, the request needs a start location. I'm adding a `start` field to `Request` and a defaulted `start` parameter to `getSaveFileName` and `getOpenFileName`, so existing callers keep compiling. The open path only needs that string passed through as the directory argument. The save path needs more than that. The static helper can't react when the user changes the filter, and the new requirement is that a suggested name follows the kind the user picks. So for saves I'm building a `QFileDialog` instance with `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, and connecting to `filterSelected`.

The extension regex is now needed in three places: matching the suggested name to a filter, the filter-change handler, and the no-suffix fix-up after accept. I'm pulling it out into `FileDialog::filterExtension`, which returns the first pattern's extension or an empty string. Before the dialog runs, I split the Qt filter on ";;" and collect one extension per filter. If the start path's suffix matches one of them case-insensitively, I pre-select that filter, so a suggested ".ics" name doesn't sit under a mismatched kind.

The filter-change handler needs some care. It should rename only a name that looks like one of our own suggestions, meaning its suffix is one of the filters' extensions. A name the user typed with some other suffix, or a directory, must be left alone. It also does nothing when the picked filter has no extension or nothing is selected yet. The rename uses `completeBaseName`, so "a.b.dys" becomes "a.b.ics". It passes only the file name, without a folder, to `selectFile`, so the dialog's current directory stays in place. The handler captures the dialog by reference, which is fine because the connection dies with the dialog at the end of `ask`. After `exec`, a rejected dialog or an empty selection returns an empty string, just as cancelling the static helper did.

Callers need updating too. `chooseSavePath` gains a `start` argument. The "save as" command passes the document's suggested file, and the export command passes it with ".ics". The statistics window's template commands pass only the folder. The folder and name logic belongs with the document-file helpers rather than in the dialog layer: the document's folder, or the documents location (falling back to home) for untitled documents. The caller keeps asking about overwriting the real target, which may differ from the chosen name.

Tests should cover `filterExtension` on "CSV (*.csv)" and on a filter with no pattern. Through an installed fake backend, they should check that `start` reaches the request. They should also check the suggested-file rules: an untitled document gets "<year>年度" plus the document extension in the documents folder, a saved document with no extension requested gets its own path back, and passing ".ics" swaps the extension beside the document. Filter-switch renaming lives in a real `QFileDialog`, so it probably needs a widget-level test, or at least a manual check on each platform's native dialog.